A key pressed in a popup that an engine window owns is treated as if it were pressed in that window. The keyboard pass hands it to the owner's view and runs its key handling. Keys should reach a view only when they come from the view's own window or from one of its child windows. An owned popup is a separate window and should keep its own keys.

Today ViewOfKeyMessage climbs from the message's window through GetParent until it finds a WindowView. For a top-level popup, GetParent returns the owner, not a parent, so the climb passes into the owning view and KeyboardPass claims the key. The mouse tracker has its own WindowAt loop. That loop already stops at a window without WS_CHILD, so the two lookups of "which view holds this window" disagree. I'll replace both with one shared ViewContainingWindow beside WindowViewOfWindow. It checks each candidate for a view first, so a top-level view still matches itself, and then stops the climb at any window without WS_CHILD. TrackMouse then converts coordinates with view->handle, because it no longer gets a bare top-level HWND back.

The existing test used an unowned STATIC popup. It never went through the owner link, so it couldn't catch this. The test should create a WS_POPUP of class KW_Pane owned by the engine window. It should assert that GetParent really names the owner, so the test can't pass by accident, and expect KeyboardPass to be false. The existing check that a key from a control's own child window still passes should stay.